Many forms each carry their own copy of the same two rules. One rule picks the acting employee's code: the logged-in user's code if there is one, otherwise the stored global code. The other gets the clinical connection or fails with "There is no database connection." These copies can drift apart. Each rule should live in one shared place so every caller behaves the same way.

In this communication form there is a file-local employeeCode() that returns modGlobals.gobjCurrentUser->EmployeeCode() when a user is logged in and modGlobals.gstrEmployeeCode otherwise. printRequest and cmdRevoke_Click both call it. The same ternary is pasted into other forms, either inline or as a local helper: request entry, pharmacy send, precautions, ledger, assessments, cancel. Several of them also copy the null-check on gcnClinical that throws DbError. None of this is wrong today. The risk is that one copy changes and the others don't, so different screens record different employees. Since both rules depend only on ModGlobals state, I'm putting them on ModGlobals as const members, connection() and employeeCode(). I'm not adding another free function in some utility header, because the rules belong with the data they read. ModGlobals.cpp then needs the Halvex_User include to call EmployeeCode().

In this file I only drop the local helper and call modGlobals.employeeCode(). The logged-in-user-first fallback stays exactly the same. The revoke call still uses *modGlobals.gcnClinical directly, so here I only change the employee lookup. A test should check that employeeCode() returns the user's code when one is set and gstrEmployeeCode when none is. It should also check that connection() throws when gcnClinical is null.